When a peer's mailbox is full, calls to it currently fail at once with STATUS_DELIVER_FAILED for every message that does not fit. A slow or busy peer that only needs a moment to drain its mailbox therefore loses calls that would have succeeded a little later. Calls that do not fit should instead wait for room and be delivered in order once the peer drains its mailbox. A call should still end at its own time limit if room does not come in time.

Today, in the case of a 512-byte peer blocked on a handler with six 100-byte echoes in flight, the first three fit and wait. The last three come back with STATUS_DELIVER_FAILED. In Delivery::send, write_kept returns a plain bool. A failed write of the first message is pushed to the back of the queue for the io thread, and there is no notion of "no room yet" as distinct from a hard failure. I want write_kept to report an Attempt, so that "done" is told apart from "must wait". A message that has to wait goes to the front of the queue, since nothing was queued when the turn began, so order is kept. The chain can also park while every queued message is waiting for room, and a new send restarts it. Requests wait until their own deadline. Answers have no caller deadline, so I stamp them with a bounded wait (ANSWER_WAIT). An answer that no mailbox could ever hold shrinks to a short failure answer, so the caller ends at once instead of at its time limit. On release, queued answers are flushed before the outbox closes.

The test should pin down three things. First, while the peer is blocked, none of the six calls is ready. Second, an extra call with a 50 ms limit ends with STATUS_TIMEOUT rather than a delivery failure. Third, after "release", all six echoes come back OK with their own payloads.